The command-line tool gives no sign of progress while it hashes large files, so a long run looks frozen. It also rejects folders, so hashing a whole tree means listing every file by hand. I want an option that reports the current file's percentage and name on standard error, and an option that lets a folder argument stand for every file beneath it, in a stable order.

Today ParseArguments knows only the digest options, --upper, --records with its --delimiter and --include, --help and the "--" separator. Anything else falls through as a file path, so a folder goes straight to the hashing code, and the usage text advertises nothing else. I'm adding two switches, each setting a boolean on CliOptions: "--progress" sets progress and "-r" sets recursive. Both are valid in the digest form and in the --records form, so they have to appear in both usage lines. The first usage line gets too long, so I'll wrap it onto a second, indented line. Each switch also gets a short description next to the others, above --help.

Setting the flags is the easy part. The code that uses them probably lives elsewhere. Progress should go to standard error so piped output stays clean: one line redrawn in place when stderr is a terminal, and a plain line per step otherwise, so logs stay readable. Recursion should expand a folder into every file beneath it in byte order, which keeps output deterministic across filesystems. I'm using a short "-r" rather than a long name because users expect it from similar tools. Tests should check that both flags parse in either mode, that "--" still turns a later "-r" into a file name, and that expansion comes out in sorted byte order.